The card layout struct and a few other parts of the code still use capitalised names. TCardLayout's fields are Width, Height, Across, TopMargin, UseMM and so on, its constants are MaxAcross and PaperA4, and there are methods like SetChangesMade, platform::ShowInformation and FillEditsFromValues. The rest of the code uses lowerCamelCase for members and functions, so these names are inconsistent and easy to get wrong. All of them should follow the project convention. No behaviour may change: the saved layout bytes, dialog behaviour and every test result must stay the same. The card layout dialog's tests need to compile and pass against the new names.

TCardLayout is a plain struct with default member initialisers. Its fields are Height, Width, Across, Down, TopMargin, LeftMargin, HPitch, VPitch, PredefLayout, Papersize and UseMM. It also has the static constants MaxAcross, MaxDown, PaperLetter, PaperA4 and PredefinedCount, and a nested TPredefinedLayout row with the same capitalised length and paper fields. Several methods and free functions that touch it use the same style: TMainScreen::SetChangesMade and LabelChanged, platform::ShowInformation and AskYesNo, surface ClearObjects, and the dialog's OKButtonClick, InchesbuttonClick, MMButtonClick, PredefinedLayoutsChange and FillEditsFromValues. Yet cardPixelSize, loadPredefined, setCardLayout and eCardwidthExit already use lowerCamelCase. Nothing is broken. The cost is that every reader has to remember which convention each name uses.

I'm making this a pure rename. Each name becomes lowerCamelCase with its spelling otherwise kept. HPitch becomes hPitch and UseMM becomes useMM. InchesbuttonClick becomes inchesbuttonClick, so the lowercase "b" stays as it is. Renaming alone keeps the review trivial. I'm not adding accessors or reshaping the struct. Its fields are public and read and written directly in many places, and getters would be a separate change with no clear benefit.

The main risk is persistence. layoutBytes and layoutFrom stream the fields through QDataStream in a fixed order: height, width, across, down, top margin, left margin, h pitch, v pitch, predef layout, papersize, useMM. I have to keep that order exactly so that stored layouts still read back. Only the identifiers in those expressions change. The defaults stay the same: width 3.5, height 2.0, papersize 1. The comment that 1 is Letter and 9 is A4 stays too.

The predefined table has to be renamed together with the struct. It is a std::array of TPredefinedLayout sized by the count constant. Its aggregate initialisers are positional, so only the member declarations change. loadPredefined reads those members by name and needs updating. The dialog passes maxAcross and maxDown to countSpin, and lengthValues hands out pointers to work_.width and the other length fields. Every connect call uses a member-function pointer, so a missed rename there is a compile error rather than a silent failure. The compiler will find every other use as well. Callers of the free functions and slots in other files probably exist too, and a full build will show me where they are.

The test file for the dialog has to follow. Its checks compare result fields after execute, for example result->hPitch, first->predefLayout and d.cardLayout().papersize. They also set start.across, start.useMM and l.papersize before opening the dialog. I'm changing only the identifiers. Every expected value and every case stays exactly as it is: 3.543 and 0.846 for row 9, the 0.0005 tolerance in unitRoundTrip, and the "The card must fit on the paper" message.

If the suite still passes unchanged, that shows the rename kept behaviour. predefinedTable checks that loadPredefined(0) reproduces a default TCardLayout and that an out-of-range index leaves the layout alone. unitRoundTrip checks that switching units loses nothing. paperList checks that an unknown paper code survives OK. A round trip through layoutBytes and layoutFrom is also worth running, to confirm the field order was not disturbed.